Looking up an area in AREA.DAT does two things it should not. Opening the file switches the run's file-sharing mode to deny-none and then switches it back, so the reader changes shared run state that it has no reason to own. When AREA.DAT is missing, the lookup also writes "Cant find AREA.DAT " to the console itself, which takes that decision away from its callers. The reader should simply open the file read-only. A missing AREA.DAT should still end the run with exit status 10 and nothing on standard error, but callers must be able to recognise that case and show the line themselves.

Today `AreaRecordReader::Open` resets its state and calls `SetShareMode(&ctx.share_mode, AccessRead, ShareDenyNone)`. It then asks `ctx.env` for a sequential file named `kAreaDatName` and calls `RestoreShareMode` straight after. The tests check this through a wrapper env, `ReadWatchEnv`, which is handed a pointer to the run's share-mode state and records the mode at each open. One test expects 0x40 at open and 0x22 restored afterwards. Two other tests assert that `ctx.share_mode.mode` is back at 0x02 after a lookup or a failed open. Separately, when AREA.DAT is missing, `FindAreaOfDirectory` ends the run with exit status 10 and an empty message, and it has already printed "Cant find AREA.DAT " on the console.

I want the reader to be a plain read-only opener. The share-mode bracket is a side effect on `RunContext` that nothing about reading records needs. So I drop the two calls and the include of the share-mode header. I also drop `offset_`, which the reader updates but never reads. The header comment on `Open` loses its sentence about deny-none. The DOS error number on failure stays in the `Status`, so the missing-file test still gets `kDosFileNotFound` and `Next` still returns false afterwards. The header comment still points at `DosErrorText`, and the test file still exercises it. Its table and function leave this source file, so I need to confirm it is still defined somewhere and linked into these tests.

For the missing file, I could keep the print inside the lookup and just export the text. That leaves callers unable to choose whether or when the line appears. Instead the lookup returns a recognisable `Status`: `AreaDatMissing()` builds `Status::EndRun(kAreaDatMissingExit, "")` with the exit code set to 10. `IsAreaDatMissing` tests for it, and the line itself becomes `kCantFindAreaDat`, which the caller prints. The empty message matters because nothing should go to standard error, since the console line carries the report. `IsAreaDatMissing` has to check `!status.ok()` first, so an OK status never matches. Any other end-run status with exit 10 would also match, so I should make sure no other path uses 10. A failed read of an AREA.DAT that does exist still ends the run as any failed file operation does, and the header comment says so.

Every caller of `FindAreaOfDirectory` now has to print `kCantFindAreaDat` when `IsAreaDatMissing` is true. Otherwise the console line silently disappears from real runs. I will look for each call site and add that. `ReadAreaRecordLength` also opens AREA.DAT. It needs a look for whether its missing-file path should use the same status. Its "GRS 1"/"GRS 2" debug trace and short-head check read bytes 4 and 5 as the record length, and they should stay as they are. The run-context include also moves to the `run/` path in the header.

In the tests, `ReadWatchEnv` becomes a single-argument wrapper with an explicit constructor. It no longer tracks the mode at open, but it keeps counting opens and splitting reads into pieces. The deny-none test goes, and so do the 0x02 assertions in the failure and match tests. The short-read test still runs piece sizes 0, 7 and 1119 and expects the same names.

For the missing-file test, I keep exit status 10 and the empty message. I add a check that `IsAreaDatMissing(s)` holds, and I expect the console to show only "FFL 1\n". That pins down that the lookup no longer writes the line itself. The debug test keeps checking that each call opens the file afresh and traces "FFL 1" once per call.